The fees menu has no receipt register. Clerks need one window that lists every receipt number ever issued, including voided ones (those whose payment was later changed or deleted), and lets them reprint any of them. Without it, receipts cannot be accounted for or reissued.

The command table in commandAction maps each menu command name to the form it opens, such as "Mun_QianFeiMD" to Frm_QianFeiMD. A new menu entry "Mun_ShouJuDJ" (收据登记) is planned for the fees menu and for the admin command list. Until the table knows that name, choosing the menu item does nothing useful. The register form itself, Frm_ShouJuDJ in fees/frm_shoujudj.h, is being written separately. Here I only include its header and add one row that uses the same opens<> helper as the neighbouring fee and report forms. I am not adding a special handler because it is an ordinary window with nothing to do before it opens.

I place the row right after the arrears list, as the menu entry follows it in the menu. Tests should check that the register lists every receipt number and reprints voided ones. They should also check that the menu name resolves to an action. It probably needs a look whether non-admin users should see this command, since it is being added to AdminCommands.